The sync client's requests only time out when no data arrives for the idle period. A server that keeps trickling bytes, whether headers or body, can hold an operation open indefinitely. Every operation should have an overall upper bound on its duration, a second sending included, and it should end as a transport error.

Today the only deadline each request gets is the `timeout` passed to `HTTPSyncAPI`. Judging by the existing stall test, it is an idle limit. A peer that writes one byte every 100 ms, at any stage of the answer, keeps resetting that clock and never gets caught. I want a second, absolute limit per operation. It goes into `Target` next to `timeout` and `maxAnswerBytes` as `operationLimit`, and it is a constructor parameter with a default, so existing callers don't change. The default should cover the largest valid answer at 1 Mbit/s, plus the idle time-out for a slow start. The implementation side also needs a constant for that largest answer: a page of 100 revisions with a margin for escaped slashes.

The timer has to be started once, before the attempt loop. If I restarted it inside the loop, the repeated GET would get a fresh budget, so both sendings share one deadline. When it fires, it flags the overrun and aborts the reply. The abort is queued, because the timer may die together with the operation. Afterwards, that flag, a `TimeoutError`, or a cancellation that isn't the deliberate abort after an error message all map to the same transport message. Tests should cover four cases: no answer, headers that start and then stop, headers trickling, and body trickling. Each should end in "The backup service did not answer in time."